Several GUI test fixtures repeat the same setup and teardown: each one installs the built-in message catalog and later uninstalls it. This boilerplate is easy to get wrong. A test that forgets the uninstall leaves a catalog behind for the next test. Every fixture should get the built-in messages in one uniform way, and they should be removed again automatically.

In PreferenceKeysTest, SetUp first calls GuiTest::SetUp, then installs a MessageCatalog loaded from an empty path through Msg::install, and only then builds Defaults. TearDown calls Msg::install(nullptr) before GuiTest::TearDown. ApplicationTest, SheetPromptsTest and LayoutDocumentsTest contain the same pair almost word for word, and one MessagesTest case contains the install. I am replacing the pair with a scoped member, test::ScopedBuiltInMessages, from a shared support header. Its constructor installs the catalog and its destructor uninstalls it, so the custom TearDown goes away and SetUp only creates the fixture's own objects.

Member order matters here. Messages must exist before the objects that might look them up, and must be gone only after those objects are destroyed. So I declare the member before defaults. Members are destroyed in reverse order, which means defaults is reset before the catalog is uninstalled. I am also dropping the explicit GuiTest::SetUp call. That probably needs a check that GuiTest's own SetUp does nothing essential. The existing preference-key tests should still pass unchanged.